Loading a design file accepts records whose numbers the wizard's pages would never have produced or taken. The load check only asks that values be finite, and in block 1 not negative, so a huge eccentricity or an absurd stress passes and the pages then work with it. When a file is refused, the user gets no reason at all. I want the load, and the save check that shares it, to refuse any stored value outside the range its field accepts. The refusal should use the same words the field itself uses, and the reason should reach the load's error message.

Today `parseDesignFile` returns an optional, and every failure collapses into `std::nullopt`. A short file, a wrong header word and a record that `checkRecord` faults all look the same to the caller. The block checks are thin. Block 1 checks `length` (finite, not negative), blocks 2 to 6 check `finite`, and a few rules sit among them: teeth 0 or 9 to `kMaxDiscTeeth`, `dfEs` not positive, `mu` below 1 for a complete block 6, and the `n` and `Zn` counts. Beyond the shared `kMaxDiscTeeth`, nothing ties these limits to what the pages enforce when the user types, so the limits drift apart and a loaded record can hold values no page accepts.

The pages are moving onto one shared table of quantities. Each quantity has its bounds and its field name, and a refusal text is built from them. I want the record check to use that same table instead of carrying its own numbers. So `BlockCheck` gets `quantity` and `count` steps that ask the quantity whether it admits the value and, if not, record `kavrin::quantityRefusal` or `countRefusal` as the fault. `fault` then takes a ready string, and `rule` and `status` build their "name rule" text themselves. The old `dfEs` and `mu` rules fold into their quantities' ranges. The `n` and `Zn` limits become counts, and the grade limit is written against `kGradeCount` instead of a literal. A `static_assert` keeps `kZc` and `kZp` at `kMaxDiscTeeth` and one more, so the header constant and the table cannot part.

Order matters in block 1. I check the tooth counts first, then the Zp = Zc + 1 rule, because the ratio `i == Zc` rule depends on them. Efficiency is the awkward case. Page 1 replaces a stored η outside 0.8 to 0.99 with 0.95 when it loads, so the stored slot has to be checked against a looser stored range (`kEtaStored`), not the field's. A complete block must also still yield an admissible torque after that substitution. I check it with `loadedEfficiency` and `outputTorque`, and refuse with the torque's result refusal. I skip that check when the status is not complete, or when the efficiency is kept as stored.

The load now needs to say why it refused. `parseDesignFile` returns `fw::Expected<LoadedDesign, std::string>`. Structural failures give `kMsgNotCycloid`. A record fault gives that message, a newline, and the fault text. That text is split out of `recordFaultMessage` as `recordFaultText`, so the load can name page, page title and refusal without the save's wrapper. The page names move down beside it. The refusal strings end in a full stop ("…之间的数值。"), and `kMsgRecordFault` probably supplies its own punctuation. So `recordFaultMessage` strips a trailing "。" before formatting, to avoid a doubled stop.

Elsewhere, the header declaration changes, and every caller of `parseDesignFile` has to move from the optional to the expected and show the error string. That still needs a look across the load paths. The pages themselves are moving to the same quantities, so what they accept and what the load admits line up. I need to confirm the quantities admit 0 wherever a block is legitimately unfilled. The refusal wording ("0 或 0.01 到 1000") suggests they do.

Tests should pin down a few things. A record with one slot just outside its range is refused, with the field's exact refusal text, and first-fault-wins holds in field order. Zc = 0 with Zp = 0 passes. A Zc/Zp mismatch is refused before the ratio rule. A complete block 1 with out-of-range η passes only if the substituted torque is admitted. A non-Cycloid file yields `kMsgNotCycloid` alone. A faulty record yields the message, a newline and the page-qualified text. `recordFaultMessage` carries no doubled full stop.